The local tools page shows a command's output as plain text. Host names, IP addresses and MAC addresses in that output can't be acted on. I want them to be clickable: a host or address should open the host actions menu, and a MAC address should open the MAC address menu. That way a user can go straight from, say, arp output to a wake-up or manufacturer lookup.

Today the header only declares RunLocalCommand, which returns tidied output lines. Nothing finds the links inside a line. FindHostsInText already yields THostLink entries with a 1-based Start and a Length, so I'll reuse that for hosts. I'll add a small wrapper that marks each link as a MAC or not and returns all of them in order. MACs need their own scanner: six hex pairs with a single separator, either ":" or "-", used the same throughout. The scanner must refuse a match when a hex digit or ":" sits just before it, or a hex digit or the separator sits just after it, so that longer hex runs and IPv6-looking text aren't taken as MACs.

One edge case is overlap. The host finder may catch part of a MAC, for example a colon-joined piece, so I'll drop any host link that overlaps a MAC span. After that I sort everything by Start. The information pane's MAC menu moves into the main form (PopupMacMenu, OpenAddressLink), and the old information-pane signals go away. Tests should cover both separators, mixed separators being rejected, a MAC embedded in longer hex, a MAC at the end of the line, host/MAC overlap, and the final order.